A team file whose "[Team]" line is damaged or lost is currently treated like a plain text file and can be replaced or reinitialised. That throws away every player's history. Such files should stop the run with a clear message in Japanese. Damaged term values also need to be kept from overflowing later term arithmetic.

Today isTeamFile only asks whether the store has the "Team" section. Anything without it falls through to the text path, which either checks whether the file is replaceable or, in the data check, rewrites it as an old-form file. A file that still holds player sections but lost its header therefore looks like junk or an old file, and its players would be overwritten. I'm adding isDamagedTeamFile, which is true when the store is not a team file but still has at least one section. I'm also adding damagedTeamFileMessage so the term update and the data check both stop with the same wording, and the wording tells the user to restore a backup or fix the [Team] line. I prefer refusing over rebuilding a header, because guessing the team's header fields could silently corrupt the file.

The second part is firstTerm and lastTerm. They return raw integers, so a damaged "新規" or "最終" near the limits of long long could overflow whenever a reader does term arithmetic. I'm saturating both through clampedTerm to ±kTermLimit with std::clamp. I'm not rejecting these values: the file stays readable, and real terms are four digits and far inside that range. Tests should pin down three things. A file with player sections and no [Team] raises the message. An empty file, with no sections, is still not damaged. Extreme term values are clamped in both directions.